The handover report is written for the technician, not for the facility manager who receives it. The cover is full of paths, digests and port names. Room results are the system's raw text. Nothing says plainly whether the job is finished. Rooms that were planned but never reached do not appear at all, and there is nowhere to sign. The report should open with a clear verdict: complete, or how many rooms are still open. It should name the installer and describe each room's outcome in plain words. It should end with a place for both parties to sign. The technical detail should move to its own final page.

Today `cover` counts verified rooms and exceptions itself. It prints the facility and the raw first and last journal times. After those it lists a block of technician facts: the palette path and digest, the program versions, the ports, the journal path and any journal lines cut short. The only summary is "%1 in the journal, %2 verified, %3 with exceptions". The rooms table shows a time only for verified rooms. For every other room it shows the row's own result string, and its backup cell shows the file name with the check text appended. `exceptions` starts a new page and repeats the serial and time, then prefixes "not verified: " to that same raw string. A manager reading this cannot tell whether the work is done. A room that was planned but never tried simply does not appear.

The contents now carry more than one flag per room. Each room has a `standing` (Verified, Failed, Skipped, Refused, NotReached) and an `outcome`. The contents also hold `installers`, `hasPlan` and `roomListDigest`. The report should speak from those. The wording should live in a small shared words header so the sentences stay consistent: the outcome sentence, the standing text, the room counts, the completeness test and the journal time formatting. The renderer itself stays a layout of sections. I considered keeping `roomResult` and just rephrasing the raw result. But that string is the system's text and cannot name a room that was never reached, so it stays only as a secondary "System:" line for rooms that are not verified.

The cover becomes the verdict page. It shows the facility, the programmed span with formatted times, the installer, the palette file name only, and the room counts. Then comes a bold line. It reads "Complete: every planned room was verified." when everything passed. Otherwise it reads "NOT complete: N of M rooms is/are not verified", where N is every room short of Verified. I need the "is"/"are" switch for a single open room. If the journal has no plan, I say so, because then unreached rooms cannot be counted. I also spell out what "verified" means, since the values section that follows is only meaningful in those terms.

The rooms table moves to a new page. It gets a wider outcome column, and serial and time fall back to "-" when empty, which they are for not-reached rooms. The backup column reads "kept" when the backup matches, "-" when the room was not reached, and the check text otherwise. The exception test itself keeps its conditions. What changes in that section: it no longer forces a page break, and its heading appears only when there is something under it. The all-clear becomes one bold line. Its columns become room, standing and reason. The backup reason names the file, not the full path.

After the exceptions come two new sections. First is a signature block for installer and facility, held together with `keepTogether` so the name and date lines do not split across a page. Second is a "Technical details" page that collects everything taken off the cover. That page adds the room list digest, a note that times are the PC's local time, and a table of backup files for the rooms that name one. The order of calls in `handoverReportPdf` gains these two at the end.

The tests need page-aware text extraction so they can check that the technical details sit on their own page and the verdict sits on the first. They need a way to write plan rows so not-reached rooms can be exercised. The expected count string changes to "5 rooms in the journal: 4 verified, 1 failed". Worth pinning down: the NOT complete line with the singular verb, a not-reached room showing "-" for time and backup, the no-plan note when no plan rows exist, and the exceptions heading being absent when all rooms pass.